The virtual-drive (WebDAV) commands currently only answer that the service is not available in this build. They should actually start, list and stop drives for the open source. When the app window exits, every running drive should stop. This must also hold if the exit is reported more than once, and it must leave the open source usable.

Today start_webdav_drive, stop_webdav_drive, list_webdav_drives and attach_webdav_os validate their arguments and then fail with the "virtual-drive service" message. I'm replacing them with bodies backed by the app's registry of running drives (state->mounts()): start opens the volume through the registry and returns the info plus a one-time token, list returns the registry's list, and stop answers whether an id named a running drive.

Once drives really run, the window's exit has to tear them down. The window may report exit through more than one path, possibly repeatedly, so the dispatcher's on_exit must stop every drive and tolerate repeated calls. It must not close the source, because only the drives belong to that lifetime. The test pins exactly that. It starts two drives on the fixture image and checks that the list has two entries. It calls on_exit and checks that the list is "[]". It calls on_exit again without error and then confirms that list_apfs_dir still succeeds. The nothing-open dispatch expectations also need updating: an empty list, "false" for an unknown id, and the attach refusal for an address that no running drive has.